The thread-limit check in this test program is flaky. When the limit is lowered to the process's current thread count, a thread that is already on its way out can still be counted, and then the probe thread starts anyway, so the check "no thread can be started under the limit" fails for no real reason. In the network place, the test server's own threads may also run into the lowered limit, which muddies what is actually being tested. I want the limit to be shown to hold reliably before each place runs, and the network place to test only our own transfer code.

Right now `LimitRefusal::begin` reads the hard limit, sets `rlim_cur` to `threadsOfProcess()` once, and then checks that `dispatch::startThread("probe", ...)` is refused. That single count is a snapshot. A thread that has finished its work but has not yet been reaped is still counted, and once it is gone there is room for one more, so the probe can start. The failure then says the limit does not hold, when it is really a race in how the threads were counted.

The fix I want is to keep setting the limit from a fresh count until a probe start is actually refused. The refused start is already the real proof, so I will loop on it. Each try recounts, calls `setrlimit` and checks its result, then tries the probe, and sleeps 5 ms if the probe still started. I will cap it at 1000 tries, which is about five seconds of sleeping at most, so a limit that really cannot be enforced still ends in a plain "no thread can be started under the limit" failure instead of a hang. Another option is to wait for a stable thread count before lowering the limit, but stable is hard to define. A probe that is refused is the very condition I need. A probe that did start also ends, which is one more reason to recount on every try.

The network place has a second source of threads. The test server probably creates its worker threads lazily, once it starts serving. If that happens after `refusal.begin()`, the server itself is held by the limit, and the test no longer checks only our transfer path. So before the limit goes on, I will make one request to the server and require a 200. I will make it with libcurl directly on the calling thread, with a new helper that takes the URL and `caBundlePath()`, posts an empty body and throws the response away. Going through our own dispatch code would start a thread of ours, and that thread could still be ending when the limit counts threads, which is exactly the race above. This means adding the curl include and linking curl for this test, which still needs a look in the build setup.

Because of the probe, the server now sees one more request. The check at the end therefore expects `server.requests().size() == 2`: the probe and the later request, with nothing from the refused transfer. I will reword its message to say what it proves, that the request without a thread never reached the server.

The dispatch side is changing alongside this so that a retry asked for while another one is failing is not lost. The body is counted in `gWaiting` before it is tried, and a retry mutex is held around the tries. That fits with this test expecting the second answer to arrive. The test should still check that the failed request gets exactly one answer carrying the "cannot start a transfer: no thread could be started" error, that the later request succeeds with 200, and that the log line is there.